The feedback window freezes while it sends a message to the author. The send waits in place for the board page and then for the board's answer. Sending should run in the background and report its outcome in a message box once the board answers. A second click while a send is under way should post nothing. Closing the window mid-send should show no box, and failures should be logged with the reason. Tab in the text boxes should move focus to the next control instead of typing a tab.

Today SendFeedback blocks. It calls waitForPage with a QDeadlineTimer and spins until the hidden browser's next DocumentComplete, and a plain sending_ flag guards it. The DocumentComplete hookup only clears boardLoading_. I want the send to be event-driven. So DocumentComplete goes to a handler, pageComplete, that advances a small step enum, SendStep, from Idle through WaitingForBoard to WaitingForAnswer. If the board page is still loading, the send waits for it. Otherwise postFeedback fills in and submits the form. A single-shot QTimer member, sendDeadline_, bounds the whole send, and its timeout goes to sendTimedOut. I'm not keeping a nested event loop. Re-entrancy through it is exactly what makes a double click or a close mid-send dangerous. Every path should end in sendFailed, which logs why, or finishSend. hideEvent abandons the send so a closed window shows nothing. The header has to include QTimer and drop the QDeadlineTimer forward declaration.

The text boxes also get setTabChangesFocus so Tab moves on. Tests have to switch to QTRY_COMPARE for the boxes. They should pin down a double click posting once, the logged reasons per failure case, no box after closing during a send, and the Tab order from Text1 to Text2 to Command1.